The session record's date comes from a free function next to the record appender that always reads the real clock. Tests cannot fix the date a record carries. The local date-time, with its UTC offset, should be obtainable through the system interface so it can be replaced.

Today LocalDateTimeNow lives beside RecordAppender. It calls localtime_r and strftime for the "%Y-%m-%dT%H:%M:%S" part, then appends the tm_gmtoff offset as ±hh:mm. Anything that dates a record reaches for it directly, so it is tied to wall-clock time. The System interface already has Year() for the same kind of need, and FakeSystem overrides Year. I am adding a virtual DateTime beside it and moving the body into PosixSystem unchanged, including the sign handling for negative offsets and the minutes/60, minutes%60 split. That means this file needs cstdio, and the appender file drops cstdio and ctime.

The interrogation then stamps session.date from system.DateTime() when the interrogation ends. FakeSystem gets an optional override that falls back to the real clock when unset. The existing TZ-offset test keeps its shape but calls PosixSystem().DateTime(). It should still pin the pattern and the offset suffix from position 19 for each zone.